An extension module that defines its own helper with the same name as a runtime helper, such as its own slice(o, start, stop), loses unqualified calls that pass runtime objects to the runtime's version. Module code should keep calling its own helper, while the runtime's helper stays reachable as pyrt::slice.

Today pyrt::slice is a template over any three arguments and sits directly in namespace pyrt. A module's slice(Handle, Py_ssize_t, Py_ssize_t), called as slice(f[0], 1, 3), also brings pyrt::slice into the candidate set through argument-dependent lookup, because the argument is a pyrt type. The template matches the int literals exactly, while the module's version needs a conversion, so the runtime's overload wins. The call silently builds a slice object instead of a sliced sequence. tuple, list, dict, floordiv, with and intern carry the same risk.

Renaming would break pyrt::name spelling, and constraining each template would be fragile. So I move these helpers into an inner qualified_only namespace and add a using-directive. pyrt::slice still resolves, but argument-dependent lookup ignores using-directives. The out-of-line definitions must be qualified to match. A test helper, own_slice, should return seq[1:3] and not a slice object.